The pitch check against kPitchUpLimit and kPitchDownLimit is written out twice: once for pointer-at-border turning and once for the up/down arrow keys. Yaw already goes through shared helpers. Pitch should do the same, so both inputs obey the same limits and can't drift apart.

Right now turnAtBorder works out fy, the pointer's fraction down the window. Below 0.5 it lowers game.pitch by borderResponse(0.5 - fy) times game.pitchGain, but only while pitch is above kPitchUpLimit. Above 0.5 it raises pitch while pitch is below kPitchDownLimit. PROCESSSPECIALKEYS repeats the same guarded arithmetic for GLUT_KEY_UP and GLUT_KEY_DOWN, using kArrowFactor. Yaw already goes through turnLeft and turnRight, so pitch is the odd one out.

I'll add tiltUp and tiltDown next to turnLeft and turnRight, declared in the same header with a comment about which way the sign goes. Both call sites will use them. I'm keeping the exact semantics: the check happens before the step and the result is not clamped. That means pitch can still overshoot a limit by up to one step, just as it does today. At exactly fy == 0.5 neither branch runs. A test should check that both input paths give the same pitch for the same amount, stop once pitch is past a limit, and still move when pitch is inside the range.